Highlight notes and bookmark notes are cleaned by two separate routines that do almost the same job and have started to drift. A highlight note, for example, keeps a Unicode line or paragraph separator as it is instead of turning it into an ordinary line break. The lone-surrogate repair used for stored highlight text is also private to the highlights code. I want one rule for how a student's typed words are stored. Bookmark notes should still become one paragraph, and highlight notes should still keep their paragraphs and tabs. The two should agree on everything else.

Right now the highlights code has its own `noteText` loop. It turns CR LF and a lone CR into LF and keeps LF and TAB. Anything in `QChar::Other_Control` becomes a space, a well-formed surrogate pair is copied through and a lone surrogate becomes U+FFFD. Then it trims, and if the text is still too long it cuts at `longest`, stepping back one if that would split a pair, and trims again. Beside it sits a private `wellFormed` that does only the surrogate part, used on the selector's exact, prefix and suffix in `add()` and `merge()`. Meanwhile `reading::oneParagraph` runs nearly the same loop for bookmarks, using `isControl` and `isLineBreak` and turning every break into a space.

The drift comes from the two loops deciding "is this a break?" differently. The note code only knows CR and LF. U+2028 and U+2029 are not `Other_Control`, so they go straight into a stored note, where an exporter or the viewer may treat them in its own way. The bookmark side already counts them as breaks through `isLineBreak`. Keeping two copies of the surrogate handling and the cut logic also invites the next divergence.

Making `noteText` call `oneParagraph` is not possible, because a highlight note must keep its line structure. So I'll widen `oneParagraph` into `reading::studentText` with a `Breaks` choice. With `Joined` it behaves as today. With `Kept`, CR LF becomes one LF, and a lone CR, LF or any `isLineBreak` character becomes LF. TAB stays, and other controls still become spaces. `oneParagraph` stays as an inline wrapper so bookmark callers don't change, and `noteText` becomes a one-line forward with `Breaks::Kept`. The surrogate loop moves to `textrules::wellFormed`, since it belongs with the other text rules. `studentText` applies it once after the break/control loop rather than inline. The highlights selector code calls the shared `textrules::wellFormed` directly.

There are some edge cases to check. Surrogates now pass through the main loop untouched and are repaired afterwards. That only holds if `isControl` is false for a surrogate, which I expect but should confirm. The order matters for idempotence too: repair, then trim, then cut with the pair guard, so a second pass changes nothing. The cut itself changes slightly for notes, because `studentText` clamps `longest` with `qMax(0, ...)` where the old `noteText` did not. Whether U+0085 counts in `isLineBreak` needs a look. Before, a note turned it into a space; if `isLineBreak` includes it, a note will now get an LF. I also need to check that the rest of `studentText` after the cut trims again as the old note code did, so a cut that lands on whitespace leaves no trailing space.

Beyond the two function bodies, the highlights file needs includes for the reading pages header and `textrules`. The `noteText` header comment should shrink to point at `reading::studentText`, whose comment now describes both modes. `kLongestNote` stays as the default limit.

Tests should fix the note behaviour exactly. CR LF, lone CR, U+2028 and U+2029 each become a single LF. TAB survives, while another control character becomes a space. A lone high or low surrogate becomes U+FFFD and a valid pair survives. Outer whitespace is trimmed, a cut at the limit never splits a pair, and applying `noteText` twice equals applying it once. `oneParagraph` should give the same results as before on the same inputs, breaks becoming spaces. `textrules::wellFormed` needs its own small cases: a pair at the end, a lone surrogate at the end, and a low surrogate before a high one.